The bounds tool only handles two normal classes in the plane, so its report and PNG plot are limited to 2-D means and covariances. The client is moving onto the any-dimension gaussbound library, and the plot renderer has to draw from that library's model and figures. Its title, class summaries and the "minimum, beta* =" legend label should stay as they are while the analysis behind them is replaced.

Today renderPlot takes the old Classes and Analysis structs. It reads the class means, covariances and priors from c.mu1, c.sigma1, c.prior1 and the class-2 equivalents for the subtitle. It reads a.chernoffBeta for the legend entry that marks the table's minimum. main now builds a gaussbound::Model from the options and gets gaussbound::Figures from gaussbound::analyse, so the renderer's signature has to follow: renderPlot(const gaussbound::Model&, const gaussbound::Figures&, const PlotTable&, int, int). The subtitle uses m.mu1, m.sigma1 and m.prior1. classSummary now takes Eigen vectors and matrices, so the model's members can go in directly.

For the legend value I want f.tableBeta rather than the optimum's beta. The plotted minimum series comes from the table rows, and main hands figures.tableBeta to makePlot. The label should therefore match the beta that makePlot is given, not the continuous optimum the library also reports. Everything else in the renderer stays the same: layout, series colours and the PNG encoding. plot.h's declaration needs the same new signature. A test should render a plot for a known model and check the call still yields a non-empty PNG. The title and subtitle have no other check, so they probably need a look by eye. Output for 2-D inputs should look the same as before.